Scrolling through a large collection in the cover grid makes the process's resident memory keep growing. Each cover read from the DVD table leaves that part of the collection file resident, so by the end of a full scroll the whole file sits in memory, far more than the thumbnail cache needs. Memory should stay bounded by the cache, and covers must still read back correctly afterwards. Separately, double-clicking or pressing Enter on a DVD in the cover grid or the column view should open Edit, as the tree already does.

Right now CoverGrid keeps its own cursor on TABLE_DVD in m_covers and readSource pulls each cover with row.image(0). The table reads through mapped file pages, and once touched they stay resident. reload() walks every record to build the title-ordered list, so the pages get touched there too, and a scroll ends up touching them all again. The thumbnail cache itself is bounded, but the file pages are not. The benchmark should show this: it needs to print resident memory after reading the list and after the scroll, split into anonymous and file pages, plus the largest mappings from smaps, so I can see where the memory goes. An environment variable for a smaller DVD count makes quick runs possible.

The fix is to call the table's releaseMappedPages() on m_covers. I do it once after the walk in reload(), then again in readSource each time the cover bytes read since the last release reach a fixed threshold (16 MB). Releasing after every cover would throw pages away too often, and tying it to the cache would mix two separate concerns. A counter in the widget is cheap. It resets on reload. The risk is that released pages are not read back correctly, so the test reads a large pseudo-random cover of 300,000 bytes, releases, locates the record again and checks that the bytes match both the first read and the original. It also checks that releasing on a table that was never opened does nothing harmful.

The activation part is small. I connect QAbstractItemView::activated in both CoverGrid and ColumnView to a new dvdActivated(dvdId) signal using m_model.dvdAt, and document it in the headers. The tests cover a double click on a cover and Return in the column view. The pane still has to connect the signal to Edit, which needs a look.